When an ordinary user restores a backup over a previous restore with fcl-restore --overwrite, the end-to-end tests never check the result. The existing test only covers a first restore by a non-root user into an empty destination. That tree includes read-only directories and one without search permission. Replacing what lives inside those directories, and replacing read-only files, is exactly where an unprivileged overwrite can fail. I want the test to prove that a second restore with --overwrite, run as that same user, exits 0, restores every item and leaves contents identical to the source.

Right now the HostDefaults fixture's restoreAsNobody prepares a directory "mine" beside the source, owned by nobody. It runs fcl-restore through setpriv as uid/gid 65534 with a fixed argument list: the tool, media(), and mine + "/dest". XDG_STATE_HOME points into mine. AnOrdinaryUserGetsTheItemsOfOtherOwnersAsItsOwn builds a tree owned by others as root, restores it once as nobody, then checks contents, ownership and the modes of the restrictive directories. Nothing runs a second restore into the same place, so --overwrite for an unprivileged user is not tested at all.

I want the same test to restore a second time with --overwrite once its current checks pass. The first restore produces exactly the awkward state I care about: read-only files, and directories nobody may not write into or enter, all owned by nobody. Those directories have their final modes, so replacing their entries means working past permissions the restore itself set. That is the case most likely to break, so reusing that tree is better than building a new one in a separate test.

The helper needs two changes. It should accept extra options and place them before the media and destination arguments. I'll take a std::vector<std::string> that defaults to empty, so existing callers stay as they are. I'll build the command as a vector, append the options, then push media() and the destination. The helper also runs mkdir on mine and expects it to succeed, which fails on a second call. I'll accept success or errno == EEXIST. That needs <cerrno>, and <vector> should be included explicitly. chown and chmod are harmless to repeat. The state directory under mine persists between the runs, which seems fine and probably reflects real use. I should still check whether fcl-restore's state affects a second restore, though --overwrite should make that irrelevant.

For the second run, the test should assert status 0 and print describe() if it fails. It should check that the "items restored:" summary field equals sourceItems(), so that no item was skipped as already present. Finally, contentDifferences between source() and the copy with Holes::Kept should be empty. I won't re-check ownership or modes after the second run, since the first pass already pins those and the point here is that data gets replaced. The comment above the test should mention that a second restore with --overwrite replaces read-only files and the contents of those directories.

If fcl-restore fails these assertions today, the fix belongs in the restore tool's overwrite path, probably by temporarily granting itself write or search permission on directories it owns. That code still needs a look. This test defines the behaviour it must meet.